The source does not match the project's formatter settings. It breaks lines too early, below the full line width, and pads trailing comments into aligned columns. Every change to these files therefore picks up unrelated whitespace noise. Reformat the code to the formatter's output, with no change in behaviour.

In this file, call_update_dbms_status is wrapped by hand in both its signature and its call to update_dbms_status_1. Both break well before the line limit the rest of the project uses. The same hand wrapping shows up elsewhere: the update_dbms_status pointer in the dorvexd_client struct, find_action, new_action_entry and db_evaluate. Trailing comments on struct fields and externs are padded into columns, and the formatter would collapse that padding to a single space. The cleanest fix is one pass over the whole tree with the formatter. Fixing only this function by hand would keep the next formatter run noisy.

This is whitespace and line breaks only. The const_cast arguments stay as they are, and so do the dbms_error pass-through and the return of the RPC result pointer. The action enum gets one enumerator per line, and some blank lines before the closing brace of extern "C" blocks go away. No test should change. The existing suite should still build and pass, and a formatter check in dry-run mode should report the tree as clean.